The display's state is scattered. The window title sits in a separate buffer, the icon in a function-local static, and the event hooks outside the state record. A test reset therefore cannot put everything back. All display state should live in one record that a reset restores completely.

Today `DisplayState` holds a `const char* title` that `store_title` points at a namespace-level `g_title` buffer. It also keeps the icon as two loose fields, which `window_desc` copies into a `static WindowIcon` every call so it can hand out a pointer. The game's event hooks are stored somewhere else and set through a ten-argument call. Resetting the record leaves the title buffer and hooks behind. I'll move the 256-byte title array, the icon and the hooks into `DisplayState` itself. I'll also rename `g_display` to `display_state`, which touches the open, update and test code.

The title is cut to 255 characters and defaults to an empty string, so `window_desc` no longer needs its null check. A null icon `pixels` still means no icon. Null hook entries are not reported. Tests should check that a reset clears the title, icon and hooks. Another check: a registered key-down hook still sees the End key.